The canvas renderer source is one long file. It mixes FreeType font and glyph handling, PNG reading, shape drawing, picture and text drawing, scaling and PNG output, with nothing to show where one concern ends and the next begins. Several other source files in the project are being given a consistent set of named section markers, with a summary at the top. This file should follow the same scheme so that readers and editor tooling can jump straight to each part. Behaviour must stay exactly the same.

Today the file opens with its include of hostsim/render/Canvas.h and then runs straight through in this order. First comes an anonymous namespace with the FreeType library and face cache and a memory read callback for libpng. Then come the colour helpers such as FromChannels and the shape primitives, ending with FramePolygon. Next are DrawPng and the text routines, ending with FaceMetrics, and last are Scaled and what follows. None of this order is marked. Other files in the project, such as the document, path data, SVG value and hit-testing sources, are moving to one convention: a list of section names at the top, and a dashed rule with a "[SECTION] name" banner before each block. Their older "// --- Name ---" separators are being replaced. I want this file to match, so a search for "[SECTION]" works the same everywhere.

I am choosing four sections that follow how the file already groups things: "Fonts, glyphs and PNG input", "Shapes", "Pictures and text", and "Scaling and PNG output". The first banner goes inside the anonymous namespace, just after it opens. That way it covers the FreeType helpers and ReadFromMemory without moving any code out of the namespace. The Shapes banner goes after the namespace closes and before FromChannels. The last two go between FramePolygon and DrawPng, and between FaceMetrics and Scaled. The summary goes above the include, as in the other files that list sections before their first line of code.

Only comments change, so there is nothing new to test. The existing renderer tests should still build and pass unchanged. I only need to check that the banner inside the namespace doesn't split anything, and that the four names at the top match the banners word for word.